The merge report's end-of-merge step is one long function. It sorts the recorded imports and removals, resolves each plan's last import through a lambda, and then builds every row of the report for every customer. That makes it hard to read, review and change. I want it split into parts that each do one thing: preparing the lookups, finding a plan's last import, and adding the rows of one customer. The report it produces must not change in any way. The same rows must come out in the same order with the same outcomes and counts.

Today OnMergeEnded does three jobs in one body. First it stable-sorts m_imports by plan and copies each removal's plan and event number into a local vector, removedPlans, which is then ordered for lookup by plan. It also stable-sorts m_removed by customer. Second, it defines an importOf lambda. The lambda takes the last import of a plan through upper_bound and drops it if a later removal of the same plan exists, meaning a removal whose event number is strictly greater than the import's nEvent. Third, for each customer child of the merged root, it emits one row per insurance plan and then one kRemoved row per removal recorded for that customer. Plans without a surviving import get kKept when the customer was paired and kUnchanged otherwise, with nOld taken from KeepTexts.

Nothing is wrong with the result. The issue is structure. The lambda captures both the members and a local, and the row building sits in nested lambdas, so none of it can be read or reasoned about separately. I want three private members instead. SortForLookup does the ordering and fills removedPlans. LastImportOf is the former lambda, made a const member. AddRowsOf builds the rows for one customer. OnMergeEnded keeps only the sequence: sort, clear m_rows, walk the customers, shrink, forget the merge state, and mark the report as run. I am also giving the pair type a name, CPlanEvent, so the three signatures stay readable.

The code suggests one alternative: making removedPlans a member. I am not doing that. It only lives for the length of OnMergeEnded. As a member, ForgetMergeState would have to clear it too, and it would still take up space between merges. Passing it by reference keeps its lifetime exactly as it is now. SortForLookup takes it as an out parameter because it also reorders members. LastImportOf takes it by const reference and needs only const access to m_imports. AddRowsOf has to be non-const because it appends to m_rows.

The edge cases have to survive the move unchanged. A plan imported more than once must resolve to its last import. That depends on the stable sort keeping event order within one plan and on upper_bound landing just past that plan's entries. A plan imported and later removed must fall back to kKept or kUnchanged. A plan removed and then imported again must keep its import, because the check is a strict greater-than on the event number. Removed rows must still follow the customer's plan rows, found through lower_bound on the customer-sorted m_removed. The pointer comparisons must keep using std::less, as they do now.

One small difference is that the old body read rate::Keys() once into a local. AddRowsOf and OnMergeEnded will each call it where they need a key. It is probably a cheap accessor returning a reference, but I still need to confirm that calling it once per customer costs nothing worth noticing. The header needs the CPlanEvent alias and the three declarations next to the other private helpers, with short comments. No caller outside the class changes.

A test should pin down that the rows are identical to what the current code yields. It should cover a plan imported twice, with the second import's outcome and counts winning. It should cover an import followed by a removal of the same plan, which must produce a kKept or kUnchanged row. It should cover a removal followed by a re-import, where the import stands. It should check the paired and unpaired fallbacks, and that a customer's kRemoved rows come after its plan rows in the order the removals happened.